Starting the audio capture blocks the main thread. It happens right after the server connection is up, and the UI freezes for as long as it takes. The same goes for the permission checks and the mic device refresh. Capture startup should become asynchronous, so the session waits for it without stalling the event loop. A stop or a new start during that wait must not let a stale run go on. Chunks from an earlier capture must still never reach a later connection.

Today `ListeningSession::start` awaits the WebSocket connection and then calls `m_capture.startCapture()` synchronously, reporting any `AudioCaptureError`. Chunk delivery is wired by hand. The view model points `onAudioData` at `ListeningSession::postChunk`. That method runs on the capture thread, stamps each chunk with `m_captureGeneration`, and queues a lambda that sends it only if the generation still matches. `start` bumps the generation after `stopCapture()`, so old chunks get dropped. The recorder feed and the error hop to the main thread are also hand-wired in the view model.

I'm making `startCapture` awaitable, so capture can start without blocking. That adds a second suspension point in `start`. After the await I must repeat the same guard used after the connect: return false if the session object is gone (`self`) or if `run != m_run`, because a newer start or a stop may have taken over. Only then do I look at the failure and report it. I'm moving the thread hop and the generation filter out of the session into an `AudioPipeline` that the view model owns. It also feeds the recorder and reports errors on the main thread. The session then just assigns `m_pipeline.onChunk` to forward to `sendAudio`, and calls `m_pipeline.beginSession()` where it used to bump the counter. The atomic and `postChunk` go away. The view model's destructor now stops capture explicitly, so nothing arrives from the capture thread while the parts it feeds are torn down. Its permission methods become coroutines too.

Tests should pin down a few things. A restart while capturing must not leak old chunks onto the new connection. A stop during the pending capture start must leave the run inert, with no error state and no stray disconnect. A capture failure after connecting must still produce `audioCaptureFailed` and a disconnect. Existing capture tests need to wrap the calls in `QCoro::waitFor`.